Reading large JSON documents full of numbers is slower than it should be. Each number's characters are scanned once to find where the token ends, again to decide whether it is an integer, and a third time when it turns out to be a real. Each number or boolean is also stored by building a temporary value and assigning it over the node. I want numbers and booleans parsed with less repeated work and stored more cheaply. The results must stay exactly the same: the same integer, unsigned or real for every text, the same errors, and comments kept.

Today a number reaches `decodeNumber` only after the general token scan has found its extent. `decodeNumber` then walks the token again. For each digit it sets an overflow flag when the value so far is at or above a threshold, 214748364 for negatives and 429496729 otherwise. It hands off to `decodeReal` on any of '.', 'e', 'E', '+' or '-', and reports `notANumber` on anything else. `decodeReal` first tries `quickReal`, which reads the sign and the integer digits yet again before it handles the fraction and exponent. Every result is stored as `currentValue() = Value(x)`, which builds a temporary and assigns it over the node.

My plan is to read the integer digits once, while the token is still being delimited. The reader will start a number token at `current_` without the general scan. `decodeNumber` will take a non-const token, collect up to 18 leading digits into a `uint64_t`, and call `numberEnd` to find the true end. It then sets `token.end` and moves `current_` there. If the token stops where the digits stop, it is an integer. Otherwise I split `quickReal` into a wrapper plus `quickRealRest`, which continues from the sign, the digit value and the count already gathered. When there is at least one integer digit and the next character is '.', 'e' or 'E', the quick path goes on from there. Every other case still goes to `decodeReal` with the full token, so its slower routes and its errors stay as they are. I prefer this over keeping a separate scan and only speeding up the store, because the repeated reading of the same characters is the real waste.

The integer rule has to match the old one exactly. The old flag fired if any value before the final digit was at or above the threshold. Those prefixes only grow, so this is the same as checking the value before the last digit, which is `digits / 10 >= threshold`. That keeps 4294967290 and above as reals and 4294967289 as unsigned. It also keeps -2147483648 going to `decodeReal`, as before. The 18-digit cap stays safely inside `uint64_t`. A longer run of digits leaves `integerEnd` short of `token.end` on a digit, so it falls to `decodeReal`, which is right for anything that long.

Stores go through `setCurrent` overloads built on `emptiedCurrent`. That helper resets the node only when its type is `stringValue` or later, and then writes the union member and the type directly. A node that already carries comments keeps them, and we avoid a narrow write into a temporary followed by a wide copy of it. This relies on every type from `stringValue` upward owning storage and every type below it owning none, so I need to check the enum order. Booleans in `readValue` use the same path. `decodeStringValue` moves to `decodedCopy`, so it shares one decoding routine with the new member-name decoding instead of copying the raw text and decoding escapes in place.

Some edge cases need care. For a bare "-", or a '-' followed by '.', `integerEnd` equals `first`. The first goes down the integer branch with zero digits, as the old loop did. The second skips the quick path and goes to `decodeReal`. I also need to look at what `numberEnd` stops on. The old code rejected stray characters inside the token with `notANumber`. Now those characters end the token and are left to whatever parses next, so the error messages must still come out sensibly.

Tests should cover these cases:
- 2147483647 as int, 2147483648 and 4294967289 as unsigned, 4294967290 and -2147483648 as reals.
- 19- and 20-digit integers.
- Reals with 18 integer digits plus a fraction, and exponents up to and past 22.
- "1.", "1e", "-" and "-.5".
- Numbers and booleans overwriting an earlier string, array or object in a repeated member.
- Comments kept on numeric members.
- Escaped strings decoding as before.